In the main window, two menu commands, Test Frequency and Model Information, currently do nothing. Selecting them just falls through with a note that they will be joined later. Users need Test Frequency to open its dialog. Model Information should let them pick a radio model and band. Picking a different model means starting over with a blank configuration for that model and band, so the user must first be asked before unsaved work is lost. If they decline, or the save does not happen, everything must stay as it was.

RunCommand in the main frame handles Command::TestFrequency and Command::ModelInformation with empty cases. Each holds only a comment that the dialogs will join later. Read, Write and Port already follow a pattern: build the dialog on the stack with `this` as parent and hand it to RunModal. Test Frequency has no follow-up, so it fits that pattern directly. Model Information does have consequences, so I am moving it into its own member function and keeping the switch short.

The model step runs in this order. First I show TfModel and return unless it was accepted. If gAll.Modified is set, I ask the ClearData confirmation and return unless the answer is kMsgYes. Then I call QuerySave. Both questions are asked before any model change, so a save still writes the old configuration for its own model, and a save that does not happen leaves it untouched. Only after that do I look up the chosen name through gMacList.FindByName. If nothing matches, I return quietly and do not crash. Otherwise I call SelectModelBand with the chosen band text and code, then start a blank image.

NewFile already does the blank-image work after its own QuerySave: new image, cleared file name, status, editors and history. So I am splitting that tail out as ReplaceWithBlank in the header and calling it from both NewFile and this path, rather than copying it. Tests should check that cancelling the dialog, answering no, or declining the save leaves the image and model alone. They should also check that acceptance yields an unmodified blank configuration for the new model and band. The language-section test should include the new dialogs.